The document class still exposes its stored settings as raw public fields that any code can read or write: scale, units per mm, extent, snap, the current symbol, and many more. The symbol-library tests poke at these fields directly. Those settings are part of what the file stores and what a change records. Writing them around the document means a change can't be recorded or undone consistently, and derived values can drift out of step. Code outside the document, these symbol tests included, should go through the document's own interface. Their behaviour and expectations must not change.

Right now the symbol-library tests reach straight into CArdoDoc's members. TableIsEmpty and the load tests read m_nCurrentSymbol and expect -1 when the file stores 0xFFFF, or the chosen index when it lies inside the table. The delete test assigns m_nCurrentSymbol = 0 before calling DeleteCurrentSymbol. The shipped-symbols test computes the placement factor from m_fUnitsPerMm and m_fScale. All of this only compiles because those fields are public.

The document is moving its stored settings out of the public field block. Scale, units per mm, extent, snap, grid and the rest become reachable only through accessors. A comment on the new StoredSettings/SetStoredSettings says that setting them is a change like any other, and that it updates the derived unit and extent. The current symbol goes the same way, behind CurrentSymbol() and SetCurrentSymbol(). The symbol table itself stays public for now: m_nSymbols, m_nDeletedSymbols, m_symbolObjects, m_symbolInfo and m_bSymbolsLoaded. So this file keeps touching those directly and only switches what is being hidden.

I could leave a few fields public just for tests, or make the test a friend, but that defeats the point. Tests should use the same interface as production code. The tool code already reads CurrentSymbol() in UsableCurrentSymbol and sets it in ChooseSymbolsByKey. It also computes the factor from UnitsPerMm() / Scale(), so the test's placement factor should use exactly the same expression. That way it matches what CSymbolTool::onButtonDown does.

There is an edge case in the delete test. With no symbol chosen, DeleteCurrentSymbol must leave m_nDeletedSymbols at 0. Once the current symbol is set to 0, two deletes in a row must mark only that entry with kDeletedSymbolClass. I need to make sure SetCurrentSymbol(0) stores the plain index and doesn't clamp or validate it differently from the old assignment. Whether it records into the change history is probably harmless here, since no change is open, but it's worth a look. The -1 sentinel for "none" has to survive: the loader turns 0xFFFF into -1, and an out-of-table chosen entry also reads back as -1.

Beyond this file, every other user of the moved fields has to switch over too. That includes the symbol tool's snap save/restore, the extent check, the symbol commands' RealMillimetres, and the file-format tests. The tests here should keep pinning the same behaviour they do now: an empty table has CurrentSymbol() == -1, a loaded library reports its chosen entry only when it lies in the table, and deletion marks just the current entry. Each shipped symbol placed at default size, with UnitsPerMm()/Scale() as the factor, must still draw inside its box.